Today, once a race day is open, the only way to move between races is to go back to the race index and double-click another race. The only way to switch between the prediction, odds and training pages is to click their tabs with the mouse. There is also no keyboard shortcut for opening a day.

I'd like the Show menu to have next-race and previous-race commands, and commands for each of the three pages, all with keyboard shortcuts:
- next race: Ctrl+PgDn or Alt+→
- previous race: Ctrl+PgUp or Alt+←
- pages: Ctrl+1, Ctrl+2 and Ctrl+3
- open a day: Ctrl+O

With these, a whole card can be worked through from the keyboard. Stepping should cross venues and stop at the first and last races. The index selection should follow the race shown.

Right now `TreeView1DblClick` is the single path to a race. It optionally collapses the index when `RaceClose` is set, calls `m_session->PrepareRace(index, true)`, hides `LabelChooseRace`, and reports any exception. Nothing remembers which race is on screen. The `TRaceIndex` built in `buildRaceIndex` is also a local that disappears once the tree is filled. So there is nothing to step from, and no ordering to step along. That is the root of why "next race" cannot exist yet.

My plan has three parts:
- Keep the index alive as a member, `m_raceIndex`, and record `m_shownRace`.
- Split the body of the double-click handler into `showRace(int)`, so the double-click and the new commands share one path.
- Have `stepRace` ask the index for the neighbour of the shown race and show it only if that is non-negative.

I need `Neighbour` on `TRaceIndex`, or to check that it exists. It should walk the flattened race order across venue groups and return -1 past either end, so the commands simply stop at the first and last race. With nothing shown, `m_shownRace` is -1. Next should then land on the first race and previous should stay put; I want to confirm `Neighbour` behaves that way with -1. I could compute neighbours from the tree items instead, but the index already owns the grouping and order, so it is the cleaner source.

After a successful show, I walk the tree with `QTreeWidgetItemIterator` and make current the child item whose data equals the index. I skip top-level items because venue groups carry data too. This keeps the tree selection in step when the user moves by keyboard. On failure `showRace` returns false and leaves `m_shownRace` alone. Closing the day resets both members so stale state cannot leak into the next day. `stepRace` also guards against a missing index or session, or a closed day.

The page commands just `setCurrentWidget` on `PageControl1` with the matching tab sheet. A small table of action/page pairs with a lambda avoids three near-identical slots.

The shortcuts are the subtle part. The menus are reached through the toolbar's buttons, so an action that lives only in a menu would not fire its shortcut while the menu is closed. I therefore add `ActionOpen`, the race actions and the page actions to the window itself, so the keys work whichever child has focus, the tree or the grid. Each race action gets two sequences via `setShortcuts`. The captions show both with a tab, matching how the menu lists them.

The new actions must start disabled in `FormCreate` and follow `setDayCommandsEnabled` like the other day commands. The Show menu gains them after separators. Existing window tests that enumerate every command and menu order will need these entries.

A test should open a day and press the keys with focus alternately on the tree and the yosou grid. It should check that:
- the heading and the current tree item both match the expected race;
- stepping crosses from the last race of one venue into the second venue and back;
- stepping at the first and last races stays put;
- Ctrl+2, Ctrl+3 and Ctrl+1 pick the right tabs;
- Ctrl+O brings up the open dialog, with no errors reported along the way.